After a level save, the editor banner should say what actually happened. Today it shows "Saving..." even when the save is refused because the level is not in the level list, or when the file cannot be written. Only a partly loaded level gets an explanation. A user can therefore believe their work is saved when it is not. Instead, the banner should confirm a successful save by naming the level, and otherwise say which of these reasons stopped it.

Right now `HandleLevelRequests` picks the banner text before calling `SaveLevel`. It checks `CurrentLevelLoadedWhole` and chooses either "Saving..." or the part-load refusal. It cannot know about the other failures: `SaveLevel` also returns early when the level is not in the list, and `SafeFileWriter::Write` can fail on a file it cannot open. Both are only logged. Guessing in advance cannot tell a write failure apart from a success, so the level manager has to report what it did. I'll have it keep the outcome of the last save: none, saved, not listed, loaded in part, or write failed. It should default to write failed before the write and become saved only when the write succeeds. The editor then sets `bannerText` after the call, through a small mapping. The mapping returns "Saved " plus the level name, or a specific "Not saved: …" message, with a plain "Not saved" for the none outcome.

The banner drawing also needs to change. It currently loops back with `BannerPeriod` and resets the text to "Saving...", which would overwrite the real result. It should show once after a save and then stay hidden, so `savingBannerTimer` should start well below the shown range. A test should run the saved, not-listed and read-only-file cases and check both the banner text and that the timer is reset to 0 each time. Afterwards it must restore write permission on the file.